When a replay is paused and the rowing toggle then closes all the data panels, pressing Play Data resumes the replay anyway, with nothing to show it in. The press should instead ask for a player, the same as when no replay file is open. A cancelled file dialog should leave the button reading "Play Data".

Today the resume branch of cmdToolBar_Click for index 5 checks only mBinIO::ReplayFileOpen(). If a replay file is still open, it resumes without asking for anything. A paused replay keeps its file open after the rowing toggle (index 4, with gIsRowing set) closes every subwindow. So the press flips gReplayOn and sets the caption to "Stop Playing" for a replay that feeds no window. The dispatch draws only on windows tagged "D", so a replay with no such window is effectively dead. I'll add a const HasDForms() that walks mdiArea->subWindowList() the way CloseDForms and DrawDataForms already do. I'll apply it in both places: the condition that opens mnuPlayRawRower_Click, and the check after it that breaks out when nothing usable came of that.

The existing test needs a "D" panel added so its first resume still works. A new step should pause, toggle rowing, and confirm the MDI area is empty. It then queues a cancelled FileOpen and expects exactly one dialog, gReplayOn false and the caption "Play Data". After that run the later cancelled-dialog step also sees "Play Data" where it saw "Stop Playing" before, and its expectation changes to match.